The `printers` command learns which value names root key 8 understands by reading the cases of that key's select node in the compiled image. When the image lacks the key, its node is out of range, or the node is not a parameter select, the command quietly lists no names at all, even when the module can answer key 8. It should find every value name the module can actually read, whatever the image's node layout, so that printer data is not left out of the listing.

Right now `valueNumbers` finds `m4k7::kValueNameKey` in `CompiledImage().keys` and follows `keyNodes` to a node. It requires that node to be `NK_SELECT_PARAM` and walks its `NK_CASE` children, taking each case's `word1` as a candidate number before asking key 8 about it. There are several exits that return an empty map before any question is asked: missing arrays, the key not found, a node index past `nodeCount`, or the wrong node kind. So the list depends on the image having one exact shape, and a number handled in any other way than a direct case never gets asked about.

The select picks the value by a 16-bit number, so the full space is 0 through 0xFFFF. I am dropping the image walk and asking the module for every number in that range, which keeps the module as the single authority on which names exist. Patching the walk for more node shapes would still tie this list to how the image is laid out. Because the request never changes, I build `ints`, `strings` and the `AccessRequest` once, outside the loop, and only write `ints[0]` on each pass. Non-OK answers are skipped as before, and the name decoding after that stays as it is. The cost is 65,536 calls to `Ask`. That is probably fine for one command, but I want to check how long it takes.

A test should confirm that names found through direct cases still appear with the same numbers. It should also check that an image without a usable select still yields names when key 8 answers, and that numbers key 8 rejects are left out.